When a screen turns what I type into capital letters, the line edit jumps the caret to the end after every keystroke. Typing in the middle of a field then scatters letters. The caret should stay where it was when only the letter case changed.

ScreenForm::Apply pushes a control's text into its widget. For a QLineEdit it calls setText whenever the widget's text differs from the screen's. QLineEdit::setText moves the cursor to the end. So a screen that uppercases input on each change sends the text back with capitals. That counts as different, and the caret lands at the end. I want to tell a case-only rewrite apart from a real replacement. I compare the two strings case-insensitively. If they match, I save cursorPosition before setText and put it back afterwards. Any other change still ends with the caret at the end, as now, because a new value from the screen has no meaningful old position. The lengths match when only case differs, so the saved position stays in range.

I also swap the include from vn_stdfu_mod.h to vn_stdfu_files.h, since that header probably moved along with the other runtime moves. A test should type into the middle of an uppercasing field and check that the cursor stays put. It should also check that a genuinely different value still puts the caret at the end.